With relative mouse motion, the cursor in the 320x200 frame drifts away from the pointer. It moves one frame pixel per window pixel, so it runs too far on large windows. Slow, fine movements get lost. The cursor should stay under the pointer at any window size, and small movements should add up over time.

Today moveCursor adds motionX and motionY straight to the integer position and truncates. It then clamps to 0..320 and 0..200. Window pixels are treated as frame pixels, and any fraction is thrown away. I will scale the motion by the frame's picture inside the window: the 4:3 width between the bars (imageWidth from displayLayoutFor) and the full window height. Once scaled, a step often comes to less than one frame pixel, so dropping fractions would leave a slow hand on a big window with no movement at all. The fraction therefore has to persist between calls. I will add cursorCarryX_ and cursorCarryY_ members and a second overload that takes the carries by reference. The existing signature stays as a wrapper with zero carry, so callers that hold no state keep working.

The stick and absolute mode put the cursor on whole pixels, so they reset the carry. If the window has no size, I skip the scaling. At an edge the leftover should be dropped, so coming back moves the cursor from the edge. Tests should check scaled motion for 800x600, 1920x1080 and tall windows, slow steps adding up, the carry dropped at edges, and the carry cleared by the stick and absolute modes. init should also use the drawable size, because the real window may differ from the settings.